The window's right-click menu offers minimise and close entries besides the one already covered, but only that one is checked. Choosing "minimise" by its N mnemonic should leave the window visible and minimised. Choosing "close" by its C mnemonic should hide the window and leave the dialog result as rejected. Both should work and keep working.

A right-click context menu event on the window opens a popup menu. The existing test pins one entry and checks that the window stays visible afterwards. The minimise and close entries have no coverage, so a broken mnemonic or a wrong action would go unnoticed. The window has a result(), so it is probably a QDialog subclass. Closing from the menu should therefore behave like a reject: not visible, with result Rejected. I'll still look at the menu code to confirm those entries and their mnemonics exist as N and C.

I'll write one data-driven test with rows for key, expected visibility and expected minimised state, since both cases share the setup. The menu is modal and blocks inside sendEvent. So I use the existing WhenShown helper to wait for QApplication::activePopupWidget and send the key to it, then deliver a QContextMenuEvent at a point inside the window. The window has to be shown and active first, or the popup may not get focus. The result check only makes sense in the close row, so it is guarded by the visible flag. Minimised state can depend on the platform, but isMinimized reflects the window state, which should hold even offscreen.